Converting an 8-bit RGB image to the 8-bit RGBA that the block encoders take runs slower than it should, because it goes through the generic per-stride conversion path. This conversion is common, so it should get the same fast, register-friendly treatment the 8-to-16-bit widenings already have.

Right now RunFused checks for two specialised shapes before it falls back to the generic switch on srcStride. The first is a 4-byte source to an 8-byte destination with 4 fields, and the second is 3 bytes to 6 bytes with 3 fields. Those go to RunFusedFields, where the strides and the field count are template parameters, so the per-field plan data can stay in registers. Every other shape goes through RunFusedDest<srcStride> with a runtime dstStride. RGB to RGBA (3 bytes to 4 bytes, three fields written) is one of those, even though it is a hot conversion whenever RGB input is fed to a block encoder.

The cheapest fix is to add one more guarded case for srcStride 3, dstStride 4 and fields 3, dispatching to RunFusedFields<3, 4, 3>. Then I update the comment so it no longer describes the specialisation as only the widening. I still need to check that RunFusedFields handles the destination bytes that no field writes, which here is alpha. It should fill them the same way RunFusedDest does, probably with an opaque or plan-given value. A test should compare RGB→RGBA output from the fast path against the generic path, including the alpha byte and odd pixel counts n.